The TRandom class names its private engine member with a trailing underscore (engine_). That clashes with the m_ prefix convention we want for data members. Rename it so the class matches the project style, with no change in behaviour or in the generated random sequence.

TRandom wraps a std::mt19937_64 held in a private member called engine_. The constructor seeds it with a fixed default of 0x1A2B3C4D5E6F7081. Seed reseeds it, and Uniform shifts the engine output right by 11 and scales by 2^-53 to get a double. The only problem is the member's naming style, so I rename it to m_engine in the declaration and in every inline use: the constructor's initializer list, Seed and Uniform. The arithmetic stays exactly as it is. I do not add an accessor or reshape the class, because that would go beyond a style fix.

Normal is declared here but defined elsewhere, and it probably draws from engine_ directly or through Uniform. Its definition still needs a look and must be renamed too, or the build breaks. Because the member is private, outside code should not touch it unless it is a friend, and I should check for that. A test should confirm that the same seed still produces the same Uniform and Normal sequences as before, so repeated headless runs stay exact.